File names printed to the terminal only have C0 control characters and backslashes escaped. A name holding a C1 control, the line or paragraph separator (U+2028, U+2029), or a mark that turns text direction can still look like a new line or reorder what the user reads. Those should be escaped as well, so every name prints on one line, unambiguously.

Today `printable` writes C0 controls as \xHH and doubles backslashes, and passes every other byte through. It works byte by byte, so a multi-byte UTF-8 sequence for a C1 control, U+2028, U+2029 or a direction mark reaches the terminal intact and takes effect. I keep the output form unchanged: each byte of such a sequence becomes its own \xHH. That keeps the rule that two names never print alike and matches how C0 bytes already look. I also state DEL explicitly. Escaping all non-ASCII would also work, but names in other scripts must stay readable, so I only match these code points in well-formed UTF-8.

The header comment has to list the new classes. Tests should cover each class, plus accented and non-Latin names passing through unchanged, backslash doubling, and a name that mixes escapes with a literal "\x".